The package-manager backends (apt, brew, pip, cargo) are being given real implementations. Their tests need to check the wrapper bundles the backends pack: which entries are there, their types, permission bits, script contents and symlink targets. Today the test helpers can write archives but cannot read one back, so a test cannot open a packed bundle and compare its entries against what it expects.

The test archive helper has `writeArchive`, which builds a tarball or zip from a list of `ArchiveEntry` values and throws on error. There is nothing that goes the other way. The new package-manager tests will need to look inside the bundles the backends produce, so I want a reader that returns the same `ArchiveEntry` shape the writer takes. Then a test can build the expected list and compare it directly. I'll declare it in the header next to `writeArchive` and document it the same way.

The reader uses libarchive with all filters and formats enabled, so it handles whatever compression the bundle uses. The handle lives in a `unique_ptr` with `archive_read_free`, so it is freed on every path. Opening the file is the failure I report: it throws with libarchive's error string, matching the writer. Per entry I record the pathname and the permission bits. For a directory I set the type to Dir. For a symlink I set Symlink and store the link target in `data`, mirroring the writer's convention. Anything else I treat as a File and read it fully into `data` using the size in its header. The read loop stops on any non-OK header status, so a truncated archive just gives a shorter list rather than an error. That is acceptable for test use.